The snow model still refuses two configurations it should support. Choosing one of the gravitational-slide methods (6, 7, 8, 9, 12 or 14) stops set-up with code 17 and "not built yet". Supplying both "ThawCoeffPermaFrost" and "PermafrostThawDepth" stops it the same way. Both should now run: slides should move snow between cells and report their own grids and statistics, and permafrost should follow its thaw depth. The lake section should also leave lakes switched off if it fails partway. Catchments that depend on slides or permafrost cannot be modelled until this works.

Right now `Construct` checks `IsSlideMethod(method)` and calls `fail` with 17 and the "not built yet" message. When both permafrost grids are found it does the same. The slide redistribution and the permafrost thaw depth now have their own code, so these refusals can be replaced by real set-up. The tests that expect code 17 for method 8 and for the permafrost grid pair have to go, because they would now fail.

For slides I keep the flag as a member, `slideMethod`, because several later stages need it: statistics, grid creation, input binding and the end of step. Snow slides into neighbouring cells, so one process cannot handle only its own rows. When `slideMethod` is set, I make the state cover the whole grid: `wholeGridState` is set, `stateRowFirst` becomes 1 and `stateRowLast` becomes `domain.nrows`. I still need to check how the rest of the state code treats `wholeGridState`. I set the rows in `Construct` before anything is allocated, so later code sees the full range.

The slide set-up follows the pattern the file already uses for the energy-balance grids. `CreateStatistics` also creates the input-mass, mobile-mass and deposition statistics from their names and codes in the section. `ExistingStatistics` adds whatever `RedistributionStatistics()` returns, so buffers are flushed and freed the same way as the others. `BindInputGrids` binds the slide inputs first. `CreateGrids` sets up the three redistribution grids before the ordinary zone grids. The end-of-step code then runs `RedistributeSnow` outside HRU mode, writes the three grids, and passes `deposition != nullptr` to `GlacierStatistics`. For permafrost, `SetUpPermafrost` takes the statistics table, in case the day-count grids or statistics need it.

The lake section has a real flaw. `ReadLakeSection` reads the flag straight into `lakesActive` and only then binds "lake_codes" and the ponding grids. If that binding fails partway, the object can be left saying lakes are active while the grids are not all bound. I read into a local `active`, clear it in HRU mode, bind the grids, and only at the end copy it to `lakesActive`. A failed section then leaves lakes off.

The storage block should move out of this file into the snow state-block code, along with the new slide and permafrost states. That covers `ReadStorageFile`, `WriteStorageFile`, `StoredRunoff`, `StorageValueMismatch` and `CheckStorageValue`. Today `CheckStorageValue` always reports a mismatch (code 71) because no block is ever opened, and the written block holds only the glacier runoff storages. With slides and permafrost it can no longer describe the full state. I remove the old storage-block test with it. Before that, I need to check that every caller of these members resolves to the new code and that the header declares them where the new code expects.

Tests should check the following. Method 8 now sets up with code 0. A catchment with both permafrost grids also sets up with code 0 and moves the thaw depth as expected: day counting, the sqrt law and the root-depth cap. A slide method's state covers rows 1 to `nrows`. Its slide statistics show up in `ExistingStatistics`. The lake flag stays 0 when a lake grid is missing.